The live view's web server, used by tarsel-sim --http and `tarsel view`, answers any request that reaches it, whatever name it was sent to. It also has no stated limit on open pages and no stated way of dealing with a viewer that stops reading. It should answer only requests addressed to this machine by name, cap the open pages with a clear refusal beyond the cap, keep the page and /state answering, and drop stalled viewers.

Today the server listens on 127.0.0.1 by default, and the header's comment says only that this machine may look. Binding to loopback limits who can connect, but not which name the request was made for. A page of another site whose name is pointed at 127.0.0.1 would reach the server as a local client and could read /state or /events. So I check the Host header. I accept localhost, 127.0.0.1 or [::1], with or without a port. Any other name, several Host headers or none gets 403 on every path. HTTP/1.0 clients may leave Host out, but browsers always send it, so refusing a missing header costs nothing. Tests should cover each accepted form with and without a port, a foreign name, a duplicated header and an absent one.

Each event stream holds a server thread for as long as it stays open. Once there are enough pages, nothing would be left to serve the page itself, the files or /state. I cap streams at kMaxViewers and reply 503 to one more. I size the pool kSpareThreads beyond that cap so the other paths still answer. A viewer whose buffers stay full would block a thread forever, so writes time out after kWriteTimeoutSeconds and that viewer is dropped; the page reconnects by itself. Stop can therefore wait up to that long, and its comment must say so. I add Viewers() so tests can check the count rises, reaches the cap and falls as streams close.